When the board is handed a new game, the move box still holds any text typed for the previous game and the result label still shows its message. Loading another game should clear both, so the old input and verdict are not mistaken as belonging to the new game.

Right now objGameTree ignores a null tree. Otherwise it swaps in the new tree, clears the marks in tries and calls CancelDrag, so that a drag already underway plays nothing on the new game. After that it takes the position from the current node, when there is one, and calls cmdNavigation_Click(0). It never touches txtMove or lblMoveResult. Text that was typed but not entered stays in the box, and the word about the last attempt stays on the label. If the user pressed Enter afterward, probably a move meant for the old position would be tried on the new one. The half-typed move belongs to the old game the same way the marks and the drag do, so I'll clear the box and the label in that same reset step. I'll widen the comment to cover them rather than spread the reset across other places.

I'll clear them before navigation runs. That way anything cmdNavigation_Click might write stays; whether it writes to either widget still needs a look. A null tree keeps returning early, so the current text survives in that case, and that seems correct because nothing actually changes. In the existing MoveInput test I'll load a fresh tree after the Enter cases. Then I'll check that the box text and the label text, joined together, come out empty.